The bus health panel opens at the bottom of the main window, below the capture table, where it takes rows away from the table. It should sit beside the table instead. When the panel is opened it should show current findings at once, not wait for the next refresh tick.

Right now HealthDock::install adds the dock to Qt::BottomDockWidgetArea and hides it. The constructor starts a timer that fires every kRefreshMs and refreshes once at construction. Because the dock starts hidden, the constructor's refresh is long out of date when the user first opens it with 操作 → 总线健康 or Ctrl+H. The table then shows stale rows until the timer fires. The timer lambda probably refreshes only under some condition. The fix is to connect QDockWidget::visibilityChanged and refresh when the dock becomes shown. I could shorten the interval instead, but that only makes the staleness smaller while adding work. visibilityChanged also covers tabbing and re-docking. The move to Qt::RightDockWidgetArea is a one-line change.

The comments have to change too. The one above install should say "on the right", and the one in MainWindow::setUpHealthDock should say "beside the table". A test should fire events and findings while the dock is still hidden, trigger the toggle action, and check straight away that the table shows the grouped counts (the t-low row with count 3 and worst 900 ns). The jumps should then move the table's current line.